Saving a setting where the program folder's ini file is a symlink, or a file with restricted permissions, should still work as users expect: the symlink stays a symlink, the file it points to gets the new value, and that file keeps its permissions.

Judging by the test name, the ini writer probably saves by replacing the file rather than editing it in place, for example by writing a new file and renaming it over the old one. Replacing the path itself breaks a setup where programa/Korvane.ini is a symlink: the link becomes a plain file and the real file is never updated. It also drops the original permissions in favour of whatever a freshly created file gets. I want to keep replace-on-save and make it target the resolved file, carrying the old permissions over, rather than fall back to truncating in place.

The writer code itself still needs a look to confirm how saving works. The test pins down three things after WriteString("A", "x", "2"). The program folder's Korvane.ini must still be a symlink. The real file must read exactly "[A]\nx=2\n". Its permissions must be exactly owner_read | owner_write, so a changed mode fails the test.